The line-ending normalization that rewrites CR LF, lone CR and lone LF as the text's standard line end, even when a CR and LF arrive in separate pieces, is private to this control code. Other toolkit code needs exactly the same behaviour, and a second copy would drift, so it should be shared.

Today `AppendLines` appends a piece to a `text::Text`, writing each line end as `text::kLineEnd`. It uses `NextLineEndByte` to find the next CR or LF. The subtle part is the `ends_with_lone_cr` flag. A piece ending in a bare CR sets it, and if the next piece starts with LF, that LF is skipped, so a CR LF split across two pieces yields one line end, not two. Any other piece clears the flag, including an empty one. Copying this elsewhere would duplicate the split-pair logic, which is easy to get subtly wrong. So I am moving both helpers into a shared toolkit header, `line_ends.h`, and including it here. The callers in this file stay unchanged, provided the names and namespace still resolve through that include. That still needs a check.

Tests should pin down the existing behaviour rather than improve it. They should cover CR LF inside one piece, a CR at the end of one piece followed by LF in the next, a lone CR followed by text, a lone LF, an empty piece that clears the flag, and text with no line ends.